The app constructor, and many UI, model and filesystem objects, quietly assume they run on the main thread. Nothing catches it when they are built or touched from another thread. The wanted outcome is that such misuse is flagged right away in debug builds, not left to cause subtle races or GL-context trouble.

The BwShowcraft3App constructor takes the host and the service factory. It wires host callbacks such as setWindowTitleSink and setAppWindowSizeSource, and it creates the GUI through factory->makeGui(). All of this is main-thread work, since it talks to the window host and probably to GL state. Nothing enforces that today. I am adding the same main-thread assertion across widgets, dialogs, History and Filesystem, so the app constructor, the root of that object graph, should assert it too.

I place the check first in the constructor body, after the member initializers, the same way the other constructors do it. That means makeGui() runs before the check fires. Moving the check earlier would need a helper in the initializer list, and I'd rather stay consistent. One open question is whether the main thread is recorded before this constructor runs, or is taken from whichever thread first asserts. That needs a look in kit/ThreadCheck.h. A test should build the app off the main thread and expect the assertion to trip, and should confirm that normal main-thread construction is unaffected.